Copying a file onto a path that is really the same file, such as a hard link of the source, wipes it out. The destination is truncated in place before its content is read, so both names end up empty. Such a copy should be refused with a clear "same file" error before anything on disk changes.

Separately, a tree copy follows any symbolic link it finds in the destination below its root. That lets it write outside the tree it was asked to fill. Below the root, such a link should itself be replaced by the copied file, and its target should stay untouched.

Today `FileReplacement::open` calls `begin(path, false)` and nothing else. If a symbolic link sits at the path, `begin` resolves it with `realpath` and recurses on the target. If the link leads nowhere, it opens and creates the target in place. Otherwise it refuses a directory, opens the existing file for writing without truncating it, checks that the file is regular, and may take the `in_place` route. That route starts with `ftruncate(old, 0)`. When the destination shares an inode with the copy's source, that truncation empties the source before a single byte is read. Comparing path strings would not catch this, because a hard link has a different name. The check has to go by device and inode.

My plan is to give `begin` an optional source identity and a `replace_link` flag, and to expose them through a new `open_for_copy`. Plain `open` and `create` keep their behaviour, because the new parameters default to null and false. The identity check runs at three points. The first is right after the directory refusal, using the status already taken, so a hard link is refused before it is ever opened. The second is after the real open and `fstat`, because the file there may have changed in between. The third is on the target that a dangling link creates. In every case the result is an `InvalidInput` error carrying `kSameFile`. The recursion through `realpath` passes both new arguments along, so a link that resolves to the source is refused too.

For `replace_link` I considered simply refusing links with `O_NOFOLLOW`. That would make a tree copy fail on an entry it ought to overwrite. Instead, when the path is a link and the flag is set, I make a new file, mark the way as `replaced`, clear stale temporaries and return. The rename at commit then puts the file over the link itself, and whatever the link points to is never opened. This branch has to come before the follow branch. It also covers dangling links: the file lands at the link's own path rather than at its missing target.

Callers must change as well. The header needs `FileIdentity`, `kSameFile` and the new declaration. The local copy code has to take the source's status and call `open_for_copy`, and the tree copy should pass `replace_link` only for entries below its root. A lone file copied through a link should still write the link's target as before.

Tests should pin down five cases. A hard link as destination fails with the same-file error, and both names keep their content. A symlink to the source is refused the same way. Inside a tree copy, a link to an outside file is replaced by a regular file while the outside file stays byte-identical. A dangling link in a tree becomes a regular file at its own path. A top-level copy through a link still updates the target and leaves the link in place.